The Evaluate menu's ticks drift from the report windows' real shown state. Each window sets ticks by hand with bare numeric menu positions, sometimes before the matching flag changes. Whether the session report is open is known only from its menu tick. I want each report's open or closed state kept in the report state, with the menu ticks always following that state.

The long scan window reaches into the shell's Evaluate menu directly. picLS_MouseUp asks shell::EvaluateTickShown(0) whether the session report is open, so the menu tick is the only record of that state. picClose_Click clears tick 4 before hiding and clearing Reports.LongScanShown. printLongScan toggles tick 4 by hand on the way out and again in its Restore destructor. The progress report, quick scan and suite code do the same with indices 3, 4 and 5. Each new call site has to know the index and the ordering, and the reports layer depends on the shell menu header.

I'll make the …Shown flags the source of truth and add Reports.SessionReportShown. Every change of a flag is followed by session::TellViewShownChanged(), which the commands wiring routes through an upward hook to shell::SyncEvaluateTicks(). Dropping the menu indices from window code is better than keeping SetEvaluateTick and fixing the indices one by one, because that would keep the layering wrong. The flag must be set before the notify call, or the sync reads stale state. The printing paths matter here: the Restore destructor and the progress report's cancel branch both re-show the window and must set the flag true first.

FrmReport's close has to clear SessionReportShown. The main window's tick 2 reflects a panel's visibility rather than a flag, so it probably needs its own setter. The canvas click that clears EmpiricalSuiteShown also needs a look to see how its tick should be kept. Tests should check that the ticks match the flags after each open, close, print and cancel, and that a long-scan click opens the session report only when it is not already shown.